When a block's own writes leave several bytes differing and the link then spoils answers while those bytes are read back or written again, programming can give up even though every byte could still be brought right. Each differing byte should get its own five attempts. Four spoilt answers on each byte must still succeed, and a fifth on any one byte must fail, with the progress display resting on that byte. This matters because a selector that holds the whole image should not be reported as a programming error.

After a block is written, the programmer reads the block back and writes the differing bytes again. When the link spoils answers in that phase, the retry allowance probably applies to the whole block, or carries over from one byte to the next, instead of counting per byte. So three bytes that each need a few retries can together use it up. I want the count to start fresh for every address. The limit is five attempts. Four wrong-checksum answers on a byte are absorbed, and the fifth ends the block. The same rule has to hold whether the spoilt answer is a read-back reply or a reply to a write-again, since both paths repair the same bytes. I still need to check where the present counter lives.

The unit test needs bytes that are really left differing, so I keep addresses 0, 1 and 2 stuck through the block's own writes and free them once the blocks end. Then I spoil answers by address, only for the chosen lead. One row gives four failures on each byte and expects success, with the selector holding the block. The other gives five on address 2 and expects failure, with display.progress at 2, because the failure stands over that byte. Alongside this, the noisy-link run should count false failures: runs shown as failed while the selector already matches every standard block. That count should stay at zero.